The thumbnail test for an animated cursor saved with a .cur name does not really prove its claim that the picture comes from the frame the cursor shows first. That frame is also the larger one, so a thumbnailer that takes the biggest picture would pass too. The case should only pass when the first-shown frame is used, even when another frame is bigger.

The case writes spin.cur with AnimatedCursorFile. Frame 0 holds a 16-pixel square and frame 1 a 48. The sequence {1, 0} makes frame 1 show first, and the expected result at size 64 is "48 48 srgba". Because the first-shown frame is also the largest, the expectation would hold whether the thumbnailer follows the sequence, picks the biggest image across all frames, or does something else that happens to favour 48. Other cases in this test already show a preference for bigger images, such as the 256 that the half-broken module falls back from. So the ambiguity is real, and the test cannot tell a correct sequence lookup apart from a size-based pick.

I swap the frame contents so frame 0 holds the 48 and frame 1 the 16, and keep the sequence {1, 0}. The first-shown frame is now the smaller one, and the expectation becomes "16 16 srgba". Ignoring the sequence or choosing the largest picture would then give 48 and fail. The expected 16 at a requested 64 also depends on the small picture not being scaled up, which the other cases seem to assume as well. I keep the sequence and the file name unchanged so the .cur-named animated path is still what gets exercised. The comment is updated to match. If the thumbnailer does not already honour the sequence, it probably needs changing to do so, and I still have to check that.